The hourly stock recalculation takes the window's timer and a callback that re-enables the button. It switches the timer off, then on exit re-arms it at the hourly interval and calls the callback. So the stock logic owns UI and scheduling concerns, and its tests have to build a timer and count button enables. I want the stock run to be plain work. It should take only the job context and run the three recalculations in order, keeping its current error behaviour. Turning the timer off during a run and re-arming it afterwards, however the run ends, should belong to whoever schedules it.

Today btnEstoqueClick takes a JobContext, a WindowTimer and a std::function. It disables the timer first. A local Rearm struct's destructor then calls timer.rearm(stockRunInterval) and the enable callback, so the next run comes an hour after this one ends, even when Company::read throws. Inside that wrapper it runs RecalcularEstoque and RecalcularEstoque2 through ignoringErrors, reads the company row unguarded, and goes on to the branch stock. Everything after the timer handling is pure data work. Only the first lines and the destructor are about the window.

The shell is moving to a job table and scheduler: jobs are bound by JobId and the scheduler keeps the stock run's and the mail pass's timers off while they run and rearms them however they end. That makes the timer parameter redundant, and a second re-arm would only fight the scheduler. I'll reduce the function to runStock(JobContext&) and drop the WindowTimer include. I won't keep a thin overload that still takes a timer, because then two places would own the same rule. While I'm in ignoringErrors, I'll replace the inline dynamic_cast to Error with the shared errorText helper so all jobs format failures the same way. I'm assuming errorText exists, or comes with this work, and gives the same text.

The edge case that matters is the unguarded company read. It must still throw DbError out of runStock after the product stock and quota have run, with the branch stock never started. The guarantee that the timer is still re-armed now lives in the scheduler, and the shell timer tests need to cover it there. The generated-shop test that chains the three runs only needs its call switched to runStock.

In this test file the fixture loses tmEstoque and buttonEnabled, and run() just calls runStock. The yield hook that checked the timer was off during the run goes, along with the asserts on enabled state, interval and button count. What stays pinned: two "Erro em" lines, the single CONFERIDO line with the clock's time, yield called at least once, and the company-read DbError propagating after stock and quota ran. That last test gets renamed to say it fails after the first two steps.